Escaping user text for SQL LIKE searches is written twice. The chart-of-accounts helpers have one version, and the consult table screen keeps its own private copy with the same `!` escape. The goal is one shared implementation that any screen can reach without depending on chart-of-accounts code, so the two copies can't drift apart.

Right now `condicaoLike` and `padraoLike` sit in the chart-of-accounts source next to `nomePlano`, with `kEscape` set to `!` in its anonymous namespace. `ConsultTable` doesn't use them. It has its own static `escapaLike`, which escapes `!`, `%` and `_`, and `procura` hand-writes "like ? escape '!'" and adds the `%` wildcards itself. Both copies give the same result today, but a second screen needing this shouldn't have to include plan-specific headers. So I'll move both functions and `kEscape` unchanged into the connection module, alongside `valorUnico`. Existing callers of the plan header should still compile, because that header will include `core/connection.h`.

After that, `procura` builds its conditions with `condicaoLike`. The description search uses `padraoLike(..., true)` (contains), and the document-number search uses `padraoLike(..., false)` (begins with). `escapaLike` and its declaration go away. A test should check that `%`, `_` and `!` are matched literally in both modes.